The page tests' recording fake keeps a copy of every source picture it is asked to show, but no test reads it. The overlapping checks across the UI tests should be trimmed so each behaviour is asserted in one place, and the fake should record only what tests actually check.

Today RecordingEvents, the fake PageEvents in these tests, stores the QImage passed to showSource in sourcePicture, along with the box and the stretch flag. As far as I can tell, no assertion reads that picture. The box and stretch flag are what the preview tests check. Keeping the image copy costs memory and suggests a check that does not exist. I will drop the member and leave the parameter unnamed. That keeps the override signature intact and avoids an unused-parameter warning. It also fits the wider cleanup, where duplicated checks in the flow, editor and print tests are cut, some giving way to comments that point at the single test that owns each behaviour.

The main risk is a test that still reads sourcePicture. I need to grep for it before removing the member. Otherwise the build breaks. The recorded sourceBox and sourceStretched stay exactly as they are, so the preview-sizing tests keep pinning the same values. Nothing new needs testing. The existing suite passing unchanged is the check.